In the bootloader simulator test for break-in, the expected answer's declaration is wrapped so its continuation line is aligned past the `=`. This does not match the project's usual formatting style. It should be reflowed to the standard layout, with no change in behaviour, so formatting checks and future edits stay clean.

In breakInCatchesTheBootloader, the expected answer is built from BootloaderSim::DefaultBanner followed by DefaultPrompt repeated PromptsAfterBreakIn times. That expression is split with its second operand aligned under the first, right after the `=`. This produces a long, hanging layout. The formatter the project probably runs would instead break after the `=` and indent each operand by one level. The value does not change; only the layout does. So the QCOMPARE against l.collect(answer.size()) and the timing check against PromptsAfterBreakIn * PromptGapMs behave exactly as before.

I keep the single const initialiser rather than splitting the banner and prompts into separate variables. Splitting would be a bigger change than a formatting fix needs, and the original concatenation reads fine once it is reflowed. No other code has to change. No new test is needed, because the existing assertions still pin down the banner, the prompt count and the minimum delay.